The main window forgets its layout on every launch: window size and position, splitter pane sizes and list column widths all return to defaults. Users have to rearrange the window each time. They want it to come back exactly as they left it.

The general preference file has a fixed list of known keys, each with a name, a value type and a default. The key-table test checks every one of those entries in order, along with the count. None of the keys covers window layout. The value types also stop at scalars and data, so pane sizes keyed by splitter name and a list of column widths have no fitting type. I'll add Array and Dictionary to PreferenceValueType. Geometry becomes a Data key, splitter sizes a Dictionary and column widths an Array, each with an empty default. I'll append them to kGeneralPreferenceKeys. The table test gets matching entries at its end, in the same order, so the size check still holds.

Storing these as three separate keys, not one blob, lets each part fail its checks alone. Probably the loader should drop a geometry that isn't data or is too large. It should drop any splitter whose sizes are negative, fractional, text, too many or too big, and the same for column widths. The good parts still apply. The settings tests should pin down a round trip across a restart and that drop-part-by-part behaviour. The reader and writer for the new types still need a look.